When a dataset's mesh files are damaged, a screen can end up with no usable triangles and still look loaded. This happens when the 3D or UV binary file is empty, cut short, overwritten or full of garbage. The loader logs its usual statistics and moves on, and the screen later shows nothing. I want such a screen reported as an error that names the screen, the file at fault and why. What the loader returns should not change.

LoadIndexedMesh reads the 3D records into Positions and Faces and reads the UV records. It builds OutTriangles and OutEdges and logs counts and a memory-saving figure. Nothing checks whether any triangle came out. So an empty, truncated or random file yields zero triangles and only Warning-level log lines, and the screen silently goes blank. I don't want to change the outcome, only to make it loud. After the existing logging, if OutTriangles is empty, I log an Error naming ScreenID.

The useful part is saying which file is to blame. If no face in Faces has all three Ids present in Positions, then the 3D file can't place a triangle, so I blame Path3D. I report the counts of vertex and face records. Otherwise the faces were placeable and the UV lookup failed, so I blame PathUV and name the UV sets searched: UVSet, 0 and 10. I check the faces with std::any_of over FindIn, which needs <algorithm>. A file that stops partway through a record is a strong hint of truncation. So for the blamed file I append the leftover byte count, Data3D.Num() % Mesh3DRecordSize or DataUV.Num() % MeshUVRecordSize, when it is non-zero.

A test should feed several cases: an empty 3D file, an empty UV file, each file cut inside screen 3, and random bytes of the right size. For each, it checks that every screen without triangles gets an Error mentioning the right path and reason text, and that intact screens get none. It also checks that no dialog appears and that the returned configs stay the same.